Both restore paths, restoring a single account set and restoring the set in use, each hold the book alone in their own copy of the same block. That block turns a refused hold's SqlError into a BookCopyError. Two copies can drift apart, so the two restores might stop reporting a refused hold the same way. Each restore should take the hold in one shared way, with the same refusal message as today.

Today restoreAccountSet builds a std::optional<SoleBookWork> and emplaces it inside a try. It passes the book path, BookWork::Restore and the absolute path of `from`. It catches SqlError and rethrows it as BookCopyError with the same message. restoreSetInUse repeats this nearly word for word for setPath. The optional is only there so construction can sit inside the try while the hold outlives it. I'll move this into one function beside restoreBookFile and declare it in the header. It returns the SoleBookWork by value and does the SqlError-to-BookCopyError translation itself, so each caller holds the book in a single const local for the rest of the function.

Returning by value probably depends on guaranteed copy elision, since the prvalue is returned straight from the constructor. That needs a check if SoleBookWork is not movable. The hold must still start before the safety copy, as it does now, and last until the restore ends. Both callers drop `<optional>` once they no longer use it. A test should pin down that a refused hold still reaches the caller as BookCopyError with the hold's reason, in both restore paths.